When the development-project XML export meets a missing value, it pops up a message box right away, while the export still holds the project. The same happens for the outcome. Anyone at another workplace who tries to store an edit of the project while that box is open gets refused. Findings should be shown only after the writer's read of the project has ended, so no box waits while the project is held.

Today RunDevelopmentProjectXml calls xmlcommon::showEachFinding before CreateXml. That hooks the writer's findings so each message opens a box the moment it is recorded. CreateXml runs with the project held for its whole read, so every box sits open mid-export and blocks other workplaces' writes. The fix is to ask for the target file first, then run CreateXml inside xmlcommon::exportThenShowFindings, which shows the collected findings once the lambda returns. A false result still means Cancelled. I keep the lambda form rather than showing messages by hand so that every caller shares one ordering.

The same change reaches the periodic report form, the federal writeDocument, the test helpers and the writer constructors that hooked showEachFinding. The onMessage/onNotice hooks in Findings go away, along with the test lines that checked messages passed on. A test should pin this: with Regulations nulled, every box (the missing value, then the outcome) lets another workplace store an edit of the header. Exactly two boxes appear, and the result is WrittenWithErrors.